When the gateway sends replies with the wrong tag, read-all gives up on that device after one try. The tool should retry unanswered requests, with the number of retries settable from the command line. That would let flaky links recover without the user having to rerun the whole read.

Today a reply whose tag does not match the request counts as no answer at once. The CLI test with the gateway simulator's badTags option checks for exactly this: read-all writes state="no answer" into bad.xml and exits with code 3. I want the CLI to resend a request that gets no answer, with a global --retries option that sets how many times. That option name is what users type, so it appears in the test. A global option seems better than one per command, because read-all and the single reads all go through the same request path, and the retry count belongs there.

With retries on by default, the bad-tag scenario would retry before it gives up. I don't know yet if that changes its output or timing. So this test passes "--retries 0" to keep checking the old "mark and report" path without retries. The exit code 3 and the no-answer marker must stay the same. I still need to check how the option parser treats 0, and how it rejects negative or non-numeric values. A separate test should probably show that a request answered on a retry succeeds.